Widgets read the application-wide current colour scheme whenever they paint. That makes it hard to know which theme a given piece of UI is drawn with, and hard to test themed widgets in isolation. A test today has to install a theme on the whole application and then reset it afterwards. The app shell should instead hand the theme it was given down to the widgets it builds: the navigation rail, the modal dialog, the results page and the settings page. Each of these should draw from the theme it receives.

Today AppShell keeps platform_, the stores and the rail, but no theme. It builds NavigationRail with only a parent. It builds the one-time login ModalDialog with only a title and parent. ResultsView and SettingsView get their Inputs without any theme. Inside those widgets, painting calls currentColorScheme(), a global lookup. The dialog's shadow and the rail's selection pill are examples. That is the coupling I want to remove.

My plan is for AppShell to take the theme from its Inputs and keep it as a member, theme_, next to platform_. It then passes that theme on. The rail and dialog now take a const Theme& as their first argument. ResultsView::Inputs gets it as the first field, and SettingsView::Inputs gets it right after the exam settings. Because the rail stores a reference, theme_ must be initialised before rail_ in the initialiser list. It must also be declared before rail_ in the header, since member order decides initialisation order. I still need to check that declaration order. The referenced Theme has to outlive the shell, so whoever fills Inputs must own it for the lifetime of the shell. I also have to check the ResultsView and SettingsView Inputs structs so the new fields sit in the same positions as at these call sites. Aggregate initialisation is positional and would silently misbind otherwise.

Tests should build a rail or dialog against a local theme, set a choice such as "pink", and sample painted pixels. That shows colours come from the passed theme, not the app-wide style sheet. Existing button tests can move onto a shared themed fixture rather than setting and clearing the application style sheet by hand.